Opening a whole-device parameter file in the offline editor can hang the application when the name in the mode folder resolves to a FIFO. Device nodes and folders are not reliably refused either. Such entries should be rejected up front and reported as not found, without being opened. The cause of the read failure should go into the result so the user message can say what went wrong. The size cap on parameter files must still hold, and ordinary files must load and save exactly as they do today.

Right now `OfflineEditor::Open` builds a `QFile` from the resolved path using a local `QtPath` helper. It checks that the folders are ready and that the file sits directly in `ModeFolder`, calls `open(ReadOnly)`, and reads at most `kMaxParamFileBytes + 1` bytes into a `QByteArray`, which it then wraps in a `string_view` for `ReadWholeFile`. The cause of the hang is that `QFile::open` on a FIFO blocks until a writer appears. Nothing checks what kind of file the path names before opening it, and every failure is flattened to `FileNotFound` with no detail.

I don't want to add a stat check inside the editor. The presets code probably needs the same guard wherever it reads user files, so I'll route the read through the shared `ReadFileCapped` in `presets/FileAccess.h`. It takes the path, the byte cap and a `std::string` to fill, and returns a `FileError` that tests as true on failure. My understanding is that it refuses anything that is not a regular file before opening it, but I still need to confirm that in its implementation, along with how it handles the cap: does it read one byte past the limit, as the old code did, so that `ReadWholeFile` can still detect an oversized file? On failure I keep the status `FileNotFound` for compatibility and move the error into `result.io`, so the localized message can show it. With the content now held as a `std::string`, `ReadWholeFile` takes it directly. `QFile` and `QtPath` are no longer used in this file.

Tests should cover a FIFO in the mode folder: Open must return promptly with `FileNotFound` and a filled `io`. A folder carrying the parameter file extension should fail the same way. An oversized file must still be rejected by the cap, and a normal file must still round-trip unchanged.